The display tests build their expected output by prepending a literal newline or space to a temporary padding string. With some compilers and warning settings this pattern produces spurious diagnostics, which gets in the way of a clean, warnings-as-errors build. The test helpers should produce exactly the same expected strings while building without those complaints, so the display tests stay quiet and unchanged in meaning.

The helpers `item` and `heading`, and the local `indent` and `lead` strings in `LongValuesWrapAtTheWidth`, all build text as a string literal plus a freshly constructed `std::string(n, c)`. That form goes through the `operator+` overload that takes a `const char*` and an rvalue string and inserts at the front of the temporary. Some optimizing compilers probably flag this with a false-positive overlap or bounds warning, and clang-tidy-style checks also tend to dislike it. The values themselves are fine; only the construction form is the problem.

I'll rewrite each one to start from the literal as a `std::string` and `append(n, c)` the padding, which is a plain append with no front insertion. That is the smallest change that gives the same characters in the same order, and it stays readable. It is better than writing the padding in a loop or adding a shared padding helper, since each call site is a single expression and the rest of the concatenation with `+` can stay as it is. Nothing in the expected results moves: `field - name.size()` is computed as before, and the indentation of 29 spaces and the 60 `l` characters after a leading space are preserved. The existing assertions already pin the exact output, so they serve as the check that the rewrite keeps each expected string byte-for-byte identical.